The CUPS destination source and its header have fallen out of the project's formatting rules. In the source the includes are out of order, with "support/environment.h" sitting ahead of the "print/..." headers. In both files the OpenCupsDestination declarations are badly wrapped. The files should match the formatter's output so formatting checks pass and later diffs stay clean.

This is a purely mechanical cleanup. In the source file, "support/environment.h" comes before the two "print/linux_devices/destinations/..." includes, which breaks alphabetical order within that include block. I move it after them. The definition of OpenCupsDestination sits on a single line that is probably past the column limit. I wrap it so that the CupsJobSettings parameter aligns under the name parameter. The header's declaration already wraps, but its continuation line is indented to the wrong column, so I realign it the same way. The default argument `= {}` stays only in the header.

Behaviour must not change. Nothing in the function body or the include set changes, only the order and the whitespace. Reordering the includes is probably harmless, because each header should be self-contained. A clean build is the only real check that no header secretly relied on environment.h coming first. Running the formatter in check mode over both files should then report nothing, and the existing tests should pass untouched.